The purchase tax-invoice window needs to record the invoices suppliers send. It should number them the same way the sales window numbers its own. Purchase invoices have only a serial number: book and issue stay 0. A failed record should be reported under the purchase window rather than the sales one.

Today IssueSalesTaxRun walks the planned invoices, and before every invoice after the first one issued it advances all three numbers: serial, book and issue. It stamps those numbers on the invoice and calls IssueTaxInvoice, and it only moves the fields forward once an invoice comes back Issued. This is the run the new FrmTax_buy window needs. The only differences are that the book and issue numbers must not count on, and a failure must be attributed to the purchase form and its procedure. The sales run's failures are attributed to FrmPrn_tax and IssueTaxBill.

Copying the loop would duplicate the careful "advance only after a success" rule. I'll pull it into one run that takes bookAndIssue, form and procedure. IssueSalesTaxRun then just forwards true, FrmPrn_tax and IssueTaxBill, so the sales behaviour shouldn't change. In the new run, bookAndIssue also goes to AdvanceTaxNumbers, and when it is false bookno and issueno are set to 0. IssueTaxInvoice has to accept the form and procedure. Its other callers still need a look.

Tests should pin down the following. A purchase run stores book and issue as 0 and consecutive serials. A failed invoice leaves the fields untouched and does not advance the next invoice. Sales numbering stays as before.